When a user asks for the Events Calendar, the Alarm Manager or the Task Lists window and this build does not have that window yet, nothing happens. The user cannot tell a missing feature from a broken click. Instead, the program should show a short message saying the window is not available in this version.

Today a caller asks `ToolHost::current()` for the host and calls `openToolWindow(kind)`, and a null result is silently dropped. I want one shared helper that does this. It returns nullptr when there is no host at all. When the host exists but returns no window, it tells the user through `AskUser` with `MB_OK | MB_ICONINFORMATION`. I am not making every call site handle the null itself, because that would copy the wording everywhere and let the copies drift. The missing-host case stays quiet, since that is a setup state rather than a missing feature.

The message text is built in its own function, one name per `ToolWindow` value. That lets a test compare it directly without popping a dialog, and the declarations go in the header beside `ToolHost`. If a new `ToolWindow` value is added later, the switch leaves the name empty, so it needs updating with the enum. The callers that open these windows probably still need a look so they can switch over to the helper.